When plot draws the sound bank beside named recipe files, a bank picture can get the same path as a recipe's picture, and one silently overwrites the other. A recipe named "bank" or "slot-05" is an example. Plot should refuse before writing anything and say which two things collide, as it already does for two recipes.

Today OutputsAreDistinct takes the inputs and their outputs as parallel lists. When two outputs match, it names the two inputs, and it also refuses any output that is one of the inputs. RunPlot only checks the recipe pictures. The per-slot pictures, slot-NN.png, and bank.png are added later without any check, so a recipe whose base name matches one of them gets overwritten or overwrites it. The collision message needs something to name for those outputs, but they have no input file.

So I'm splitting the parameter. Sources are display names that run parallel to outputs, such as a file, "slot 5" or "the contact sheet". Inputs are the real files, still guarded by the output-is-input check. In RunPlot, the bank flag and the ParseSlots call have to move ahead of the check so that the chosen slots are known before rendering. Building the slot path also moves into a shared helper, so the check and the writer cannot drift apart. RunRender just passes its files twice. Tests should cover a recipe named bank or slot-00 with the bank drawn, a bad slot list still being reported, and recipe-only runs being unaffected.